When a quick-save download arrives and no game is pending or being loaded, it becomes the pending game directly. When one arrives while another is pending, it waits and later becomes pending the same way. Both places copy the game, its quick-save id and number, and its slot into the pending fields separately. The two copies can drift apart, so a field added or changed in one path might be missed in the other. The aim is one way for a game to become pending, with unchanged behaviour.

Today OnQuickSaveDownload checks the record and then splits in two. If gamePending or applying is set, it builds a WaitingGame inline and pushes it onto waiting. It refuses once waiting.size() reaches MostWaitingGames. Otherwise it sets gamePending and assigns game, quickSaveId, quickSaveNumber and slot one by one. ApplyPendingSaves does the same five assignments when it promotes waiting.front(). So the id decoding (values[1] shifted above values[0]) and the masking of values[2] happen in two places. The "become pending" step is written twice.

I will build the WaitingGame once, before the branch, and give SaveDownloads a member that turns a WaitingGame into the pending game. Both paths will use it. Moving the value into waiting, or into that member, avoids copying the bytes again. The struct's header needs <utility> for std::move. I am not replacing WaitingGame with separate pending fields, because quickSaveId, quickSaveNumber and slot are probably read elsewhere under those names. Keeping them avoids touching other readers.

In ApplyPendingSaves, order matters. The front element must be moved from before erase runs, and erasing a moved-from element is fine. Building the game before the gamePending/applying check costs one copy of the bytes even when the record is then refused for a full queue. That is acceptable.

Tests should pin down two things. A direct download and a queued one promoted later must leave the same game, id, number and slot in the pending fields. The queue cap still refuses once MostWaitingGames games are waiting.